Loading a preset reads the whole file with no upper bound on its size and accepts a path that is not a regular file. Preset loading should refuse oversized or non-regular files and should treat them the same way the preset list and the settings files do.

PresetIOImpl::load opens the path with an ifstream in binary mode. It throws a runtime_error only when the stream cannot be opened. Otherwise it hands the stream to parseJsonFromStream, which takes the first JSON value with no limit on size or nesting. The list code in readLoadableFileInfo uses the same helper. That helper is going away, and reading is moving to a shared bounded reader. So load should use it too: read the file as a regular file under FileSizeLimit::preset, then take the first JSON value with parseFirstBoundedJsonValue. Then loading and listing accept exactly the same files.

The old "cannot open preset file" message goes away here. I think readRegularFile raises its own runtime_error, but I still need to check what text it gives. Tests should cover a folder path, a missing file, a file over the preset limit, and very deep nesting. They should also check that trailing content after the first value is still ignored, as it is now.